The catalogue file name stored in the settings can name one of the program's own files in the data folder, such as the settings file, the failure log or the folder lock. The program then uses it as the catalogue, and the two files overwrite each other. Such a name should fall back to the default catalogue. The check should ignore letter case, since the folder may be on a case-insensitive stick.

Today CatalogueFileNameFor accepts a stored name when it stays inside the data folder and names a plain file there. It rejects slashes, backslashes at a character start, "..", and NUL. Nothing stops "tavimora.ini" or "PingsFaultList.dat", and those files always exist in a folder in use. So a settings file naming itself as the catalogue passes, and at close one save clobbers the other. I want one predicate in this header, IsProgramFileName, that lists the program's data-folder files: settings, failure log, lock, the state database and its -wal, -shm and -journal files. It compares in ASCII case-insensitive form. A scattered check at the call site would drift as files get added.

For this the failure-log name has to move here from the ping-log header, which then includes this header. The lock name comes from the lock header. Tests should cover the exact name, other letter cases, the lock, the log and the database all falling back to Blogs.dat. They should also cover a leading space on a program-file name.